A radio write can be cut off halfway by a stray click on the main window or a drag of the progress dialog, leaving the radio's memory unusable until it is written again. During a write, only a Cancel the user confirms should stop it. Also, a finished transfer should tell the user in the status bar what was done, over which port and when, not just where a read's backup went.

Today `OnStartTransfer` never tells the dialog which direction is running. The dialog therefore treats a write like a read: deactivating or moving it sets the cancel flag mid-transfer. I will call `dialog->SetWriting(direction == Direction::Write)` right after `transferring_` is set. I set it on every start, not only for writes, so a read that follows a write is guarded as before. The dialog then asks before a write's Cancel and ignores moves and deactivation while writing. A test should start the dialog, mark it writing, deactivate and move it, and check that no cancel and no question follow. It should then check that a No answer keeps the write going and a Yes requests the cancel while the window stays open.

For the status line, a completed read currently calls `BackUpCompletedRead` with the window, and the window shows only the backup sentence. I want one note per completed transfer. It opens with `TransferDoneText`, built from the direction, `outcome.blocksDone`, `view.PortName()` and the device. For a read, the backup text follows, so `BackUpCompletedRead` must return its message instead of writing to the window. Its other callers still need a look. If `hook.EchoNoted()` reports that the line echoed, the echoing line note goes at the end. Failed transfers show no such note. The backup tests should now match the leading "Read 396 blocks from COM1 (…) at HH:MM." and check that the backup sentence comes after it, including the case where the backup could not be saved.